Every render measures the sample peak, true peak and loudness of input and output, and the deepest gain reduction, even when nobody will see them. With `--quiet` no summary is printed, yet the measurements still run. Some users just want the processed file as fast as possible. I'd like a `--no-levels` option that leaves the level figures out of the summary and skips the work behind them. `--quiet` should skip that work too. The rest of the summary should stay as it is: format, latency, and speed. The rendered output must not change either way.

Today `renderLoop` builds a `RenderAnalysis` for the file's channel count and sample rate every time. Each block it hands the freshly read interleaved input to `addInput`. It passes the latency-aligned output to `addOutput`. After the loop it calls `finish`. It then copies the input and output figures into the summary and computes `deepestReductionDb` from the two sets of window peaks, using the expected gain and the 0.5 threshold. Nothing in the loop asks whether anyone wants those numbers. The command-line side prints them whenever it prints a summary, and `--quiet` only suppresses the printing.

The need is cost, not correctness. The help text I am adding says the level measurements run on a second thread, and true peak is oversampled. So that is real work, and it is wasted when the summary is suppressed or the user does not care. The render options need a switch, `options.analyse`. The command sets it to false for `--no-levels` and also for `--quiet`, since a quiet run prints nothing the analysis would feed.

In the loop I hold the analysis in a `std::optional<RenderAnalysis>` and emplace it only when `options.analyse` is set. I could instead give `RenderAnalysis` an internal enabled flag, or construct it and simply not feed it. But constructing it probably already sets up its worker and its meter state, and I would rather not touch that class at all. With the optional, nothing is built when it is off. The two feed calls become guarded `analysis->` calls, and `finish` plus the figure extraction move into one `if (analysis)` block after the loop. I move `finish` into that block instead of leaving it before the summary assignments. The assignments for sample rate, channels, frames, latency, process time and audio seconds stay outside the block and are filled as before. Process timing wraps only `processBlock`, so speed figures stay comparable with or without analysis.

The summary printer needs to know whether the level fields mean anything. Default-constructed figures would print as -inf dB or zero LUFS, which is misleading. So `RenderSummary` gets an `analysed` flag, set inside the block. The printer shows the Input, Output and deepest-reduction lines only when that flag is true. I still need to check that `RenderSummary` initialises it to false and that `RenderOptions::analyse` defaults to true, so library callers keep today's behaviour. The help text gains the new option. It also gets a clarifying note that the output figures are always those of the aligned output, even with `--keep-latency`. That was already true, because `addOutput` sees `alignedBuffer` whatever the write path does.

Edge cases are few. Analysis never influences what is written, so the file is byte-identical either way. A zero-length input still yields a valid summary, with the progress bar disabled by its `total > 0` check. While here, I let the formatter reflow a few signatures, the zero-fill loop for extra plugin inputs and the final ternary, with no change in behaviour. I also add the `<optional>` include.

A test should render the same input once normally and once with `--no-levels`. The output files should be identical. The second run's stdout should lack the Input, Output and "Deepest gain reduction" lines but still carry the latency and speed lines. Another check should confirm that a default render still prints all three level lines. `--quiet` should print no summary and exit zero.